Streams can play FLAC, Ogg, Opus, WAV and AIFF now as well as MPEG, but a caller cannot ask a stream what it is playing. BASS_ChannelGetInfo should report the codec, the original channel count and bit depth, and the bit rate, so players can show track details.

Each stream already keeps the rate and channel count it decodes to, through rate() and channels(). The output is 16-bit PCM in mono or stereo, so neither of those says what the file really holds. A six-channel FLAC mixed down to two, or a 24-bit WAV scaled to 16 bits, looks the same as plain stereo 16-bit. The file's own facts are in the SourceFormat that the decoder fills in at the open, and the stream exposes that through source(). So I fill freq and chans from the stream and origchans, origres, bitrate and codec from the source format. Float data is marked in origres with BASS_ORIGRES_FLOAT.

I follow the pattern of the other calls. enter() checks the handle, and a bad handle returns 0 without writing to info. A null info pointer fails with a message. Tests should pin these down: a bad handle leaves the struct untouched, and a null pointer fails. For the mono and stereo MPEG fixtures, codec is "MPEG", origres is 0 because MPEG is lossy, origchans matches chans, and the bit rate is close to the file size divided by the playing time.